Three small annoyances in the main window. The Open dialog starts in the folder of the last file opened through that dialog, but files opened from the command line, the recent list, a drop or the project list do not move it. Export to Excel is offered even when the open document has no rows, which just produces an empty workbook. And if someone hides the status bar, it is visible again at the next start. The Open dialog should follow whatever was last opened, the export should be offered only when there is something to export, and the status bar's visibility should be remembered.

Today `openWithDialog` calls `settings_.setLastProjectFolder` for each chosen file before `openDocument`, so only that path updates the folder. Every open path probably ends in `afterOpen`, since it already does the shared bookkeeping: `rememberOpened`, `AddProjectFile` and the project list refresh. So I move the folder update there and take `doc.documentPath().parent_path()`, which makes every open route update it. The dialog loop then only opens files. I still need to check whether `documentPath()` can be empty for a document that has just been opened. If it can, `parent_path()` would store an empty folder, and the dialog would then start in a default location.

In `updateCommandStates`, `ExportToExcel` is enabled whenever there is a child frame. I will tie it to `child && child->document().rows().rowCount() > 0`. The import action and the database export keep their plain `child != nullptr` check. Only the workbook export gets the row condition, because an empty workbook is the output we want to stop.

For the status bar, `restoreLayout` restores geometry and dock state but never the bar. I will store a "StatusBar" integer in `kLayoutSection`, written as 0 or 1 from `statusBar()->isHidden()` in `saveLayout`. In `restoreLayout` it is read with a default of 1, so a fresh profile still shows the bar. The read goes after `restoreState`, so it decides the final visibility.

Tests should cover three things. Opening through a route other than the dialog should set the last project folder. The export action should be disabled for a document with no rows and enabled once rows exist. A hidden status bar should survive a save and restore of the layout.